Each caller of the reset functions (starting a new game, advancing a level, losing a life) has to list every world table by hand, in an order that differs from one function to the next. This is error-prone and repeated in several places. Callers should be able to pass the whole game world instead.

Right now this harness's startLevel calls newGame with six separate references: gs, cannons, projectiles, enemies, platforms and blocks. It then loops nextLevel, which takes the same tables but in a different order, plus showScreen. loseLife, used by playFrame, takes yet another order, and its name buffer sits in the middle. Every caller already holds a World, so the long argument lists only add room for mistakes. I'll have newGame, nextLevel and loseLife take World& (nextLevel keeps its bool, loseLife keeps nameBuffer). Inside each one, local references bind the members, so the bodies barely change and their behaviour stays the same.

The same World-taking style fits launchHero and updateEnemies in playFrame. The shared headers also move from shell to core: world, frame_clock, input and resources. So this file, the simulator and the fuzz target need updated includes, including shell/startup.h where it's needed. The tests should check that the state after startLevel is still identical. The saved levelStart snapshot and replays should come out unchanged.